Two desks can work on the same order list at the same time. When one desk changes an order's status and the other desk then sets a status from its own list, the second change silently overwrites the first. Nobody is told who changed the order or what they changed. The status change should notice when another desk has changed the order since the list showed it, say who did it and what changed, and offer three choices: reload the row, change anyway, or go back. Staff also need a way to see an order's change history, newest first, with who made each change and from which address.

Today setOrderStatus in the status controller takes the selected row's id and calls repository_.setStatus with the new code and the current time. On success it updates the row's status in the model, refreshes the status menus and shows "订单状态修改成功！目前订单状态为： " followed by the trimmed status text. The write never looks at what the list believed the order was. If desk B ships an order while desk A's list still shows it as paid, desk A's confirmation simply replaces B's status. A has no idea that B touched the order.

My plan is to have the controller pass along what the row showed. That means the platform, the status and the temporary-order flag, taken from OrderListRows as a ListedOrder. These go to a checked status write in the repository, which reports one of three outcomes: Stored, Stale (with the changes made since, the parts that changed, and the stored status), or failure. When the outcome is Stale, I show a warning with YesNoCancel buttons, using a message built from those changes, for example "客服乙（10.0.0.2）修改状态：买家已付款 → 卖家已发货". Yes reloads: the row takes the stored status and nothing is written. No changes anyway by repeating the write with no listed snapshot. Cancel leaves both the database and the row alone. I put the check inside the repository rather than doing a read followed by a write in the controller, because comparing and writing in one place keeps the window between them small. It also lets the modification window's save reuse the same kind of conflict reporting, and the neighbouring tests expect the same "who changed what" wording there. For the names to appear, each connection needs an actor (a name and an address) so that changes are logged. The tests call setActor on both the area's database and the fixture's database.

For the history, I wire a history action to showHistory. It reads the selected order's entries through an order history repository. If the read fails it reports "订单历史读取失败！". Otherwise it opens a non-modal history window parented to the context menu's parent, so staff can keep working while it is open.

There are some edge cases. No row being selected returns early in both paths, as it does now. The Yes answer must not show the success prompt, because nothing was stored. The No path must handle a second Stale or a failure quietly. Only a Stored result updates the row and reports success. In the area test's Cancel case, the database keeps B's status 3 while the row still shows 1. Yes shows 3. No stores and shows 5.

In the test file I add a parameterised case that loops over Cancel, Yes and No. Each round resets the order to paid through desk B's repository, refreshes the list, selects the row, has B ship the order, and then triggers status 5 from A's menu. For each case the test checks the prompt text, the YesNoCancel buttons, the stored status and the listed status. The last prompt has to be the success message for 已确认收款.

A second test opens the history after B ships and A confirms. It finds the table by the object name "订单历史表格". Because the window is top-level, I need a small findWidget helper that searches QApplication::topLevelWidgets, checking each window's own name as well as its children. The test asserts two rows, newest first: A's change from 卖家已发货 to 已确认收款, then B's change. It also asserts the window is not modal, and closes it at the end so later tests are not affected. The QApplication and QTableWidget includes and the order repository include go with these tests.